The annotator suite in the emulated host keeps its registered annotators and its list of invalidated view rectangles in plain file-level globals. Anything else in the same process that drives the host, such as another host instance or another test, shares those lists, so annotators and invalidations can leak from one run into the next. That makes results depend on what ran before. I want this state isolated in the same way as the host's other per-run suite state, such as file formats, artboard ranges and fonts, while the suite's behaviour and its test-facing accessors stay exactly as they are.

Right now the annotator code holds two namespace-scope vectors. gAnnotators owns the _t_AIAnnotatorOpaque records through unique_ptr, and gInvalidated collects view/rect pairs. addAnnotator appends a record and hands back the raw pointer from back(). known() scans the vector to check a handle, and invalidateRect pushes a pair. installAnnotatorSuite clears both vectors. The test helpers annotators(), annotatorNamed(), invalidatedRects() and clearInvalidatedRects() read or reset the same globals. Because these are ordinary globals, there is exactly one copy for the whole process.

The suite functions are C callbacks stored in the suite table. invalidateRect takes only a view and a rect, and getName and the other callbacks take only their handles. So I can't thread a Host reference through to reach per-host storage. The state has to be found implicitly. The other suites are already being moved to a HostState wrapper. Judging by their usage it behaves like a pointer: -> to reach members and * to get the contained object. It probably scopes the value to the current host context, though I should confirm what exactly it keys on. Using the same wrapper here keeps every suite consistent. It also avoids inventing a second mechanism, or pushing the lists into Host, which would mean reshaping the callbacks.

The conversion is mechanical. The two declarations change type. Range-for loops iterate over *gAnnotators. Member calls such as emplace_back, back, push_back and clear go through ->. invalidatedRects() returns *gInvalidated by value, so callers still get a copy, not a live view. The semantics are otherwise untouched. The active flag and zero options on new annotators stay the same. Installing the suite still clears both lists. Handles from before a clear still stop passing known(), since known() only compares against what the current container holds. I should also check the rest of this file, including the drawing and sendAnnotation paths, for any other file-level mutable state that needs the same treatment.

One subtlety: helpers like annotatorNamed() and invalidatedRects() are called from test code, not from plug-in callbacks. They must resolve to the same state instance that the callbacks wrote into. If HostState is context-dependent, the test and the host calls need to run under the same context. That is worth confirming against how the wrapper picks its instance.

A test should register an annotator in one host context and check that it is not visible from a fresh one. It should also check that invalidated rects recorded in one context don't appear in another. Within a single context, it should confirm the existing behaviour still holds: addAnnotator's handle is found by annotatorNamed, invalidateRect rejects a null view or rect and records otherwise, clearInvalidatedRects empties the list, and reinstalling the suite resets both lists.